The cross-window kernel entry point and its helpers report every failure as a bare -1, so a caller cannot tell rejected arguments from a request too large for memory. I want invalid inputs (null pointers, bad counts, an unusable window geometry, mismatched sequence lengths) reported as invalid arguments, and oversized outputs or allocation failures reported as out of memory. The results themselves must not change. This file also keeps its own copies of the hit-tag layout, memory budgets, windowed counting and self-matrix mirroring, which sibling window code duplicates. Those copies should be consolidated so that the code paths cannot drift apart.

Today every failure path in this file returns -1. That covers `gkm_kernel_cross_window_kernel` rejecting arguments, `eval_windows` finding that the norm arrays overflow, and the OpenMP regions catching `std::bad_alloc` into a `failed` flag. The worst case is the combined test `n_valid <= 0 || !doubles_fit(...)`, which merges "this geometry yields no windows" with "the output cannot be sized". I'll split that test. No windows is an invalid argument. An output size that overflows is out of memory. The other argument checks become `fail(GKM_EINVAL)`. The norm-size check in `eval_windows` becomes `fail(GKM_ENOMEM)`. The sibling cache builder is moving to the same split with `fail_null`, so the two entry points stay consistent.

The OpenMP regions in `window_norms` and `eval_windows` each hand-roll the same pattern: a `reduction(| : failed)`, a try/catch per iteration, and afterwards a rethrow in `window_norms` or a return of -1 in `eval_windows`. I'll move both onto `parallel_with_scratch` with a `region_failure` guard around each iteration's work. Any scratch vector, such as the positional weight vector in `window_norms`, comes from a factory. `eval_windows` needs no scratch and uses `make_no_scratch`. I expect the guard to rethrow after the region so that `fail_safely` maps it to out of memory, but I still need to confirm that. One detail must survive. Resetting `runs[r].refs` after each run stays outside the guarded work, as it was outside the try before, so an index is released even when its run fails.

The counting kernel keeps an `int32_t` difference array of `run.count + 1` rows and writes +1 at the first window holding a pair and -1 after the last. It then prefix-sums rows 1 to `run.count - 1` before writing values. The chunk iterator in the other file does the same with its own `diff_` and the same loop bound. Sharing one `window_counter` removes that duplication. Here I use `reset(run.count, stride)` once, `clear()` per block, `add(first, last, cell, 1)` per hit, and `counts()` to finish. The iterator needs raw `opening`/`closing` pointers, which is why the counter exposes them rather than only `add`. The counter must still allocate the extra closing row, since `last` can be the run's final window.

The tag layout (11 position bits, the query above them) and the block cap of 64 are defined in this file and again in the centred-kernel file. I'll replace both copies with `position_tag`, `tag_start` and `tag_query`, and replace the budgets with `RUN_VALUES_BYTES` and `MAX_BLOCK_QUERIES`. `items_within(budget, per_item, cap)` has to reproduce both old formulas exactly: at least 1, at most the cap, with a zero item size treated as 1. The budget must stay at 8 MiB here, or run lengths and block sizes would shift. That would be harmless but would change performance. The position field must still cover a full sequence span.

The self-matrix path starts each row at `i` and mirrors the value, so the matrix is symmetric bit for bit. I'll express that through `first_column` and `write_pair` so that other window writers share it. The explanatory comment can then live with those helpers. Renaming `d1` to `n_classes` only clarifies meaning; the cell arithmetic stays the same.

Tests should pin the error codes down separately. A geometry giving zero windows, a null pointer and unequal sequence lengths should each return the invalid-argument code. Sizes whose product overflows should return the out-of-memory code. Results should match the previous values on regular and positional kernels, including runs with more than 64 queries so that block boundaries are crossed. A self call should produce an exactly symmetric matrix. Windowed counts should equal a brute-force per-window recount.